The content view can only be scrolled from the keyboard, and text can only be marked by dragging with the mouse. A keyboard user cannot place a caret or select text. The arrow keys, Home and End should show and move a visible caret within the page. With Shift held, they should extend a mark, and Shift with Up or Down should mark by whole lines. Plain Up and Down should keep scrolling. There is a second gap: after following a reference with Enter and then going back (VM_VIEW_SHOWAT, F3), the keyboard focus no longer sits on the link that was followed.

Today `OnKeyDown` turns every key into a scroll step through a single switch and `layout.CanScrollBy`. There is no caret. `ContentMarks` only knows marks made by a drag (`BeginDrag`, then `marks.Begin`/`Extend`), so there is no keyboard path to a selection. `ActivateLinkFocus` resets `focusLine` to `kNoFocus` whenever a reference is followed. That is right for the new text, but it remembers nothing about where the user came from, so coming back leaves the focus nowhere.

For the caret, I'll intercept Left, Right, Home and End at the top of `OnKeyDown` and send them to a private `MoveCaret`. Up and Down go there only with Shift; otherwise they fall through to the existing scroll code, because people already rely on them to scroll. The movement rules themselves belong outside this class. It calls `calvetta::MoveCaret`, `CaretAtLineStart` and `StepsBack` from CaretMove.h, and the qualifier is needed because the member has the same name. `ContentMarks` owns the caret state and drawing. It needs `PutCaret`, `Caret`, `CaretOn`, `KeyAnchor` and `SetFocused`, and `Clear` must drop the caret too. `InvertCaret` draws a two-pixel bar with the same inversion as the marks. `MarkEntry` should prefer the entry under the caret when the caret is on the page.

A few edge cases need definite answers. On the first move, or when the caret has scrolled off the page, I put it at the start of the page's top line. If the page was scrolled up past the caret, it goes to the start of the bottom line instead. A plain move stops there, so the user first sees where the caret is. An extending move continues from there. If a step fails, or would leave the page, I try to scroll one line in the step's direction and retry. If `CanScrollBy` or `ScrollStep` refuses, nothing moves. An extending move is refused when it would bring the caret `kMarkRowReach` rows or more from the keyboard anchor, so the keyboard can't mark more than a drag can. `std::abs` needs `<cstdlib>`.

The anchor logic lives in `PutCaret`. The first extending move anchors at the caret's old place. Each later extending move rebuilds the marks from anchor to caret: the edges are passed as edge+1 because `Begin` takes a client x and snaps back onto the edge. A plain move clears both the marks and the anchor. `BeginDrag` must also reset the anchor so the mouse and keyboard don't mix.

For the return trip, I'll keep a stack of `FollowedLink` entries, each holding three things. The first is the headword position of the entry being left, as reported to the parent. The second is the absolute text position of the link's line (`EntryBase() + line->start`). The third is the slot on that line. I store a text position rather than a row because rows shift with re-layout and scrolling. The stack is capped at `kFollowedKept` by dropping the oldest entry. `ReturnedTo(position)` searches from the newest entry, erases the match and everything after it (`std::prev(it.base())`, hence `<iterator>`), and then looks for that line among the rows on the page. It checks that the slot still exists before setting `focusLine`/`focusSlot` and invalidating. If nothing matches, or nothing is showing, the focus is left alone. The window procedure's VM_VIEW_SHOWAT handler still has to call `ReturnedTo`, and the focus messages have to reach `SetFocused`. I need to check where those are handled.

Tests should cover these cases:
- The first arrow press only shows the caret.
- Shift+Right from there marks one character.
- A step past the bottom scrolls by exactly one line.
- Extension stops at the row reach.
- Plain Up still scrolls.
- Plain Left after a mark clears it.
- Following two references and returning to the first restores the focus and drops the later record.
- The oldest record goes once the limit is reached.